The landmark module's tests leave three behaviours unchecked. The check for meeting a person only confirms that the person gets marked as visited. It never checks which list appears on the first meeting or that a later meeting moves on to the next list. Nothing checks which screen the outfitting store's post element asks for, given the player's post. Nothing checks that "Your supplies" is greyed at a forced stop such as the river crossing when the party has no stop item. These rules are easy to break without anyone noticing, so each one needs its own focused test.

Right now the meeting-person check sits inside TheFramesMessagesShowScreensAndOverlays, between the overlay checks and the suspended-module checks. It sends kMsgMeetPerson for person 4 twice, with 70001 + 1 as the list, and after each send it only asserts that GetPersonVisited is 1. It never confirms the flag was 0 to begin with. It also never looks at what the frame shows, so an implementation that always showed the same list, or none at all, would still pass. Because it shares a frame with several other screens, a failure there would also be hard to read.

I want to move it into its own test on a fresh frame from Make(70001). I'll write the list as 70002 so it matches the comment. First I resolve the entry with FindPerson(4) and assert it is found, then assert the visited flag starts at 0. After the first meeting I expect the flag to be set, object 72 (held by list 70002) to be shown, and object 73 to be absent. After the second meeting the flag stays at 1 and object 73, from the list after 70002, appears. Checking that 73 is absent the first time is what separates "shows the named list" from "shows both" or "always shows the next one".

For the outfitting store, element 591 sends a message whose two words both name the screen for the player's post. I'll use a small table of cases. Post 0 maps to 210110, post 2 to 210111, and posts 1 and 3 share 210112. For each case I call SetPost, build the store with Make(kOutfittingStore), find 591 anywhere in the screen as a CInputFrame, and compare both GetParam(0) and GetParam(1) of its notify message. Checking both words matters because a mistake could easily fill only one of them. Including post 3 covers the shared screen, not just the first three posts. SCOPED_TRACE on the post keeps failures readable.

The forced-stop rule needs three situations. The first is a plain trail segment (node 2). The second is the river crossing (node 6) with no stop item. The third is node 6 again after adding item 159 to the party's supplies. A small lambda places the party, optionally adds the item, rebuilds the store and reports whether buttons 100 and 101 exist and are enabled. I expect both to be enabled on the trail. At the crossing without the item only "Your supplies" should be greyed, and the item should bring it back. The lambda adds the item only in its last call, and I add it after placing the party, so the earlier cases never see it. That presumably holds only if each Make rebuilds the screen from the current travel state, which I should confirm against the fixture.

A disabled flag alone doesn't prove the button looks grey. So after the node-6 case I take button 100 from the current landmark as a CTextBtnFrame, enable it again, and check that its caption's text colour is 33. That shows the greying swapped in the grey colour set rather than only flipping the enabled state. This needs the CaptionFrame and TextBtnFrame headers, and the supplies call needs SupplyList.

The tests should pin down exact behaviour: which object ids appear on each meeting and which do not, that the visited flag moves from 0 to 1 and stays there, both message words for every post including the shared one, and per-button enabled states across the three placements, including that "Leave the store" is never greyed. The production code behind these rules still needs a look to make sure it matches. If it doesn't, these tests will show me where.